When an interrupted change to the data is refused at start-up, the message offers ways out but only lists the file names the change touched, such as DZSN.DAT. The user learns what each pupil's data actually hold only after choosing to set the change aside, so he picks a way without knowing what he would keep. The refusal should say, pupil by pupil, how the data stand right now, before any choice is made. Where that already accounts for every file, the bare file list should go. A change that touched no pupil's data should name its files plainly, without the odd "(aller Schüler der Änderung)" suffix.

Today `AuswegAnbieten` builds the refusal text from `JournalMeldung(b, ordner)` plus the list of kept copies, then asks what to do. The per-pupil picture comes from `SchuelerStaende(ordner, JournalDateiStaende(ordner, b.journal))`, and it is computed only inside the `Ausweg::Beiseite` branch. There it is read before `weg.beiseitelegen` runs, while the journal still says what the change wrote, and appended under "So stehen ihre Daten jetzt:". So the information that would help the decision shows up only after the decision.

I want that same reading in the question itself. I'll pull it into a small helper that reads the states once. It returns the lines from `SchuelerStaende`, and it also returns whether every file in `b.dateien` appears among the `ziel` entries it read. Text formatting goes in a second helper, so the refusal and the set-aside confirmation print the same header and line joining. The Beiseite branch then uses the helper too, still reading before the journal is set aside. The fallback text for when nothing can be read stays as it is.

The file list is the awkward part. Showing both the raw names and the per-pupil lines says the same thing twice, and a remark file appears as a pupil's field rather than under its file name. So when the reading covers every named file, I pass `JournalMeldung` a copy of the bericht with `dateien` cleared. I don't teach `JournalMeldung` about disk state: it takes a bericht and a folder and should stay that simple. The "covers all" flag also requires at least one line. If nothing could be read, the names stay, because they are then the only clue. I should check that `s.ziel` and the entries of `b.dateien` use the same form of path. If they don't, the flag would never be set and the list would always remain, which is harmless but wrong.

The reading happens inside the loop, each time the box comes up. A way out that failed may have partly changed the files, and the next question must show what is there now rather than a stale snapshot. It only happens when `datenOrdner` is set. Otherwise there are no pupil records to read, and the stand stays empty, so the message falls back to the old form.

In `SchuelerStaende` the shared entries ("gemeinsam") currently always say "(aller Schüler der Änderung)". For a rebuild or upgrade that touched no pupil, the list of pupils is empty, and the suffix claims a group that doesn't exist. When `schueler` is empty, the line should just be "name: wort." This matters more now that the text appears in the refusal for every kind of journal. The truncation to `JournalDateienGezeigt` with "… und N weitere" stays as it is.

The test for a damaged journal after a killed save should pin down several things. The question must not contain the journal path and must contain the folder, the "beschädigt" and "nicht geöffnet" wording, and "So stehen ihre Daten jetzt:\r\nKind003 Kim, Klasse 3a: " directly. It no longer needs to require "DZSN.DAT", since that name now goes away once every file is accounted for. The first caption stays "Aufbewahrte Fassungen zurücklegen" and the last stays "Beenden". It would also be worth covering a journal whose change touched no pupil, to check the plain "name: wort." line.